A mailbroom walk (a run that deletes, or filters with -e) logs in by sending USER, PASS and STAT one at a time, each only after the reply to the one before, even when the server could take them together. The walk should first ask the server what it supports, so it can use those capabilities. Servers that reject that question must still be served exactly as before.

Today a walk's session opens with USER unless it logs in with AUTH, which asks CAPA, and the other tests that record the server's side expect USER, PASS and STAT first. A counting run only reads STAT, so it gains nothing from knowing the server's capabilities. I keep it as it is: the counting expectations, such as the verbose-count session test, still begin with USER. A walk, by contrast, sends CAPA right after the greeting. The fallback matters most. A server that answers "-ERR unknown command" must get each login command only after the previous reply, so the deleting session test checks that at most one command is in flight.

Putting CAPA first shifts every recorded command list in the suites that run a walk. In this file that means the password-from-environment test and the closed-descriptor test, whose lists now begin with CAPA. Hand-written responders have to answer CAPA. The table-driven failure and response-code cases are simpler to compare against what follows CAPA. The AUTH rows are the exception, since they script the CAPA reply themselves.